A `CodesWindow` cannot be shown with `show()` through a `CodesWindow` pointer: the call does not compile because the class has its own private `show` for reports. Callers, and the codes test, need to show the window normally so it comes up and reads the codes.

`CodesWindow` derives from `QWidget` and declares a private `show(const CodesReport&)`, which the reader's done callback calls to fill in the protocol, readiness and codes. In C++ that declaration hides every `QWidget::show` overload, so `w->show()` on a `CodesWindow*` finds only the private one-argument version and fails. The test relies on the window being up before `processEvents`, since the comment says it reads once it is up, so it has to call `show()` on the window.

I could add `using QWidget::show;` to the public section. That would put a public, parameterless `show()` next to a private `show` that takes a report, which is confusing. Renaming the report handler to `showReport` in the header and at its one call site in the constructor's `setDone` lambda removes the clash and says more clearly what it does. I still need to search the project for other callers of the old private name. The test should construct the window, call `w->show()`, pump events, and expect the codes table to reach two rows.